When the app stops following a field after inserting words (to catch the user's corrections), it gives no sign of why. The watch ends silently, whether time ran out, the field never showed the inserted words, the field could not be read, the text around the words changed, the user left the field, or the user kept typing after the words. That makes it hard to tell why a correction was or wasn't picked up. Each of these stopping points should leave a short, readable note in the core log.

Today `CorrectionWatch::end` only checks that the loop still belongs to the current generation and then calls `stop()`. Several places call it: `next` when `Clock::continuous()` reaches the loop's deadline, and `step` in three spots. Those are when the first reading never matched the inserted text within `firstWait`, when the prefix or suffix drifted from the first sample or no sample came back, and when `continuesAfter` shows the user typing on past the last text. None of them record anything, so a user's "it didn't learn my fix" report can't be traced.

I'll give `end` an optional `const char* why`, defaulting to null in the header so any caller I don't touch still compiles and stays quiet. When a reason is given, it goes to `CoreLog::write` with a common "Corrections: no longer followed: " prefix. Logging at the call sites instead would scatter the prefix and the generation check. I'll also reorder `end` to return early when the generation doesn't match. That way a stale loop that tries to end doesn't log a misleading reason for a watch that has already moved on. Where one call site covers two causes, I'll split on whether the sample `s` exists. In the first-wait case that separates "never showed the words" from "could not be read". In the drift case it separates "text around the words changed" from "the field was left". The deadline message says a minute has passed. I'm assuming the deadline is set to a minute in `track`, and that still needs a look before the wording goes in.

A test should pin down that each exit path writes exactly its own message once. It should also check that a stale-generation end writes nothing and does not stop the current watch, and that `end` with no reason still stops without logging.